The team wire form sent to clients says nothing about which squad a team belongs to, so clients cannot show or act on a team's squad. Each team's wire form should carry its squad's ID and squad info, meaning order index and custom name, whenever the team is in a squad.

Today ParticipantWire loads the age classes, clubs, teams and member counts of one competition once. It then fills each TeamType from those caches, but it has no squad data. So the wire form leaves SquadID and SquadInfo unset. I want to keep the same pattern of one read per call instead of querying per team. In the header that means two more caches: squads_, keyed by squad id and holding SquadRow, and squadOfTeam_, mapping team id to squad id. load() fills them from SquadStore::all and squadOfTeams. team() then sets the squad fields only when the team has an entry.

A team without a squad must keep both fields unset. A mapping that points at a squad missing from the cache would throw at at(). That should not happen if both reads come from the same competition, but it is worth a look. Tests should cover a team inside a squad (correct ID, order index and custom name) and one outside (fields absent). The header also needs the SquadStore include, and its class comment should mention squads.